Work inside an install folder can follow a symbolic link, junction or other reparse point, or open a pipe, device or socket, and write somewhere it never meant to. Such cases need to fail with a clear error that callers can recognise and report.

Today EError has no kind for "a link stood where none may" or "this is not a regular file". A confined view of an install folder that meets a reparse point on the way down could only report kOther or kAccessDenied. Callers then cannot tell that case apart from a real permission problem, and the message would say little. So I am adding two kinds, kLink and kNotRegular, before kOther. ErrorKindName gets the matching names, "a link" and "not a regular file", so messages stay readable. CResult gets IsLink() next to IsBusy() and the other Is helpers.

I am not adding an IsNotRegular helper yet. The new Confine call on CFileSystem documents kLink as its failure, so that is the one a caller will probably test for. The other kind can still be checked by comparing the kind directly. Any switch over EError elsewhere still needs a look so that it handles the new values.

Tests should check that both kinds map to their names, that IsLink is true only for kLink, and that the default Confine returns Ok with a view that forwards every call to the file system it came from.